A ".swap-journal" that ends up in a server folder, for example one a user uploads through the file manager, is said never to be obeyed, yet recovery still lets the names it lists shield the program's leftover files from clean-up. A crafted journal can therefore keep stale upload or download leftovers under "world" or "plugins" around forever. The journal in the server folder should steer nothing. A world that an earlier version's interrupted swap left inside one of the program's folders must still survive while the server has no world of its own.

Today `recover_server_folder` notes any journal at `server_dir / kServerFolderJournal` as left as it is and never obeyed. It then adds `texts_of(found_inside)` to `texts`, the names that clean-up keeps. Anything in the server folder may have written that file, so the names it holds, such as "world" and "plugins", end up protecting the program's own leftovers of the ".hollowquill~upload…" or "~download….part" kind. That contradicts the message. I will stop reading the file at all, keep the "left as it is" note, and add a comment saying why it is never read.

Dropping those names has a cost. An earlier version wrote its swap journal in the server folder. If a kill cut such a swap off, the world may sit only inside a top-level folder of the program's form, for example ".hollowquill~world-import~…". Until now that journal's names kept the folder. Without them it would be swept and the only world lost. Trusting the journal again would undo the fix. So I judge the folder by what it holds. A top-level program folder is kept when `has_world` is false and it holds a world for the edition: for Java, "world/level.dat" as a file or a "world_nether" or "world_the_end" folder; for Bedrock, a "worlds" folder. This follows the existing `kWorldPrevious` rule just above it, which keeps a non-empty set-aside world under the same condition. Once the server has a world of its own, the folder goes as usual.

Tests should check two things. An uploaded ".swap-journal" naming "world" and "plugins" must not save the swept leftovers, while the journal itself and the real files stay. And a program folder holding the only world must be kept for each Java layout and for Bedrock, then removed once the server has its own world.